Several source lines run well past the project's line-length limit, and a few other spots (such as include order and short one-line functions) don't match the project's formatting style. Bring these files in line with the formatter so a formatting check passes cleanly and future changes don't carry unrelated reflow noise.

In this test, the `points` vector is built from `record.document.points` up to `pointIndex + 1`, all in one long line that overflows the column limit. The same kind of overlong line occurs elsewhere: a fuzz-harness bounds check, a `min` over `pointIndex` in curve drawing, a benchmark registration chain, and some panel-text assignments. There is also an include order with `<cmath>` ahead of `<chrono>`, and a short `potentialText` body spread over three lines. I will only wrap and reorder to match what the formatter produces, with no change to behaviour. The constructor arguments stay exactly as they are: the same begin iterator, and the same end at `pointIndex + 1`.

I am not adding any new test, because behaviour doesn't change. The test here and the others should pass exactly as before. The real check is that running the formatter over these files leaves them unchanged. Any other files still flagged by the formatter probably need the same treatment, and I still need to look at those.